When the view is zoomed far out, drawing the pitch (F0) dots and the formant dots over a plot gets slow. Each screen column then spans hundreds of analysis frames or blocks, and the per-frame work of finding which column a frame belongs to adds up on every redraw. I want the dot-reading loops to do that column work only as often as the number of columns requires, while producing exactly the same dots in the same columns as today. That keeps zoomed-out views responsive, and the output of zoomed-in views must not change.

Right now ReadFZero walks every frame index from max(first, fzeroRead) up to count and calls ColumnOf(w, i * hop, view.windowFrames) for each one. It stops at the first frame whose column reaches p + w. ReadFormants does the same per block, using the block's middle, k * kBlock + kBlock / 2. At wide zoom many consecutive frames map to one column, so nearly all of those ColumnOf calls give back the same value. The loop still has to look at every frame to test voicing and get a row, but the column lookup does not have to run each time.

My plan is to keep the current column and the first index that belongs to the next column, and to call ColumnOf only when the index reaches that boundary. I take the boundary from the same ceiling formula that `first` already uses. For F0 the first frame of column c+1 is ceil((c+1) * windowFrames / (width * hop)). For formants I first find the first frame of column c+1, ceil((c+1) * windowFrames / w), and then the first block whose middle is at or past that frame, ceil((nextFrame - kBlock/2) / kBlock), or 0 when nextFrame ≤ kBlock/2. I prefer this to inverting the whole mapping in closed form or looping per column, because the existing early break on p + w and the `column < p` skip stay where they are. The cached column is just reused between boundaries. Starting with column = -1 and nextColumnFrame = 0 forces a lookup on the first pass, so starting from fzeroRead or formantRead part way through still works.

The risk is that the boundary disagrees with ColumnOf's own rounding. That would leave a frame tagged with the previous column, or make a block compute a boundary that doesn't move past itself. In the formant loop I clamp nextColumnBlock to at least k + 1 so the lookup always moves forward. I should also check that ColumnOf really is a floor of position * w / windowFrames, because the ceilings depend on that.

A test should compare the new loops against a brute-force per-index ColumnOf assignment. It should cover several widths, hops and window sizes, including window sizes that don't divide evenly, zoomed-in cases where a column holds fewer than one frame, and nonzero p. It should also resume from a nonzero read position and check that the right edge stops at the same index as before.